The symbol tables in the RHVoice binding (and similarly in eSpeak NG) pack two or three entries onto one line, so they are hard to scan and hard to diff when a symbol is added or removed. They should list one symbol per line, with no change in behaviour.

In Bind, the symbols array pairs each RHVoice export name with its slot in the RhvoiceLibrary held by State(). For example, "RHVoice_new_tts_engine" goes with l.NewEngine and "RHVoice_speak" goes with l.Speak. Most lines carry two Symbol calls, and the final one stands alone. This layout makes it easy to misread a pairing. It also means any edit touches a neighbouring entry. The eSpeak NG binding uses the same packed style and needs the same treatment. That file also has a wrapped call to s.library.Initialize, which I will rewrap for consistency.

The fix is purely a layout change. I put each Symbol call on its own line and keep the order, the names, the member references and the kNames list exactly as they are. That way BindLibrary receives an identical array. Nothing should change at runtime. The existing binding tests, or simply loading the library, should still bind all seven RHVoice symbols. Re-sorting the entries or touching the names would go beyond formatting, so I avoid it.